When the device answers a read-all request with a frame that is complete by its own length but too short to be a settings block, the session should not replace the settings it already holds or push the answer to the window. The good block stays, the controls stay enabled, and the link carries on polling. Otherwise a truncated answer can wipe out valid settings.

Today a read-all answer (sent as aa660010) is probably accepted as soon as it reaches its expected length, then stored as the settings block and handed to the window. A frame whose payload is a few bytes short still counts as complete, so it overwrites the stored 602-byte block and produces a settings frame in the view. I want one place that keeps a complete settings answer and applies it, and it should refuse anything below a minimum size of 602, the length of a good block. Tightening the frame-length check would be the wrong fix: the frame really is complete, it just isn't a settings block. The cylinder-count edit rewrites bytes of the kept block in place, so that block always needs to be full size.

The test performs the handshake, records the 602-byte block and how many settings frames the view has received, then queues readAll with retries set. It confirms aa660010 goes out and feeds back a 601-byte answer. After that it checks that storedSettings is unchanged, the view gets no new settings frame, windowEnabled is still true, and the next tick sends the poll frame.